A disk that fails a write, flush or truncation with EIO is reported as a "Read Fault", as though a read had failed. Injected write failures always report "Access Denied", so tests cannot fake a real device fault. Lock contention is handled poorly: three immediate retries spin against the holder. A commit that briefly holds every reader slot turns readers away. Busy writers are served to whoever asks again first. Write failures should report "Write Fault" (329). Lock retries should pause briefly. Waiting writers should be served in turn, and benchmarks need a way to turn the pauses off.

Today RawWrite, Flush and Truncate pass errno straight to runtime::ErrorCodeFromErrno. For EIO that gives the same code a failed read gets, the "Read Fault" that the header now rules out for writes. When the fault seam says Fail, WriteAt, Flush and Truncate raise a fixed AccessDenied. So a test cannot inject the EIO case at all. I want one static function, WriteFailureCode, that every write-side failure goes through. It maps 0 to AccessDenied, so a seam armed with no errno behaves as before. It maps EIO to OsBase + 29 and leaves every other errno to ErrorCodeFromErrno. The seam paths then pass IoFaultSeam::FailError(), and the tests can arm EIO and check for "Write Fault". Reads keep their current mapping.

A failure after the commit point cannot be undone, so the operation has to report success. The handle still has to stop committing, as it already does after a failed flush. I am adding MarkFailed, which sets flush_failure_ only if nothing is recorded yet, so the first failure wins. RefuseAfterFailedFlush then refuses everything that follows. The item-file state calls it from a new FailAfterCommitPoint.

On locks, the storage side has a TryLockBytes helper that calls TryLock three times back to back. Against a holder that keeps the lock for a few milliseconds, that almost always fails three times. I am moving the three tries into FileHandle as TryLockThrice, with BackOff between them: 1–3 ms after the first failure and 4–9 ms after the second. Each pause has a random part from a thread_local minstd_rand seeded with the clock and the pid, so waiting handles do not retry in step. Unbounded waiting with LockWait would change the protocol's no-wait meaning, so the tries stay bounded. A global switch, SetPatientLocks, makes BackOff return at once and is on by default. Benchmarks can then compare against plain back-to-back tries.

Readers need a second distinction. A slot held by another reader should still move the handle on at once. A commit that holds every slot should not count as the slot being taken. ConflictLength asks F_OFD_GETLK how long the conflicting lock is, with l_len 0 meaning to the end of the file. If the conflict spans more than one byte, TakeReaderSlot treats it as a commit. It backs off, then waits on the same slot with AwaitFree, bounded at 500 ms and only in patient mode, and gives up after kLockTries attempts. AwaitFree only polls with a 1 ms sleep and takes no lock.

For writers, TakeWriterByte adds a turn byte. A writer that wins the writer byte while someone holds the turn byte releases it and joins the line. The front of the line holds the turn byte, waits for the writer byte to be free, makes its three tries, then lets the turn go. A writer that has just finished therefore cannot jump ahead. Two edge cases need care. ConflictLength depends on fd_writable_ to pick the lock type, which may miss conflicts for read-only handles. AwaitFree's bound means a holder that never lets go still ends in failure, not a hang.

The same file also gets KeysFitPages. It is a diagnostic for telling a wrong owner string from a damaged header, and it returns false with no cipher. Tests should pin down three things. Each write and flush of a one-file commit and of a two-file transaction fails with EIO in turn. Success is reported exactly when the change is there at the next open. Every reported failure carries "Write Fault".